The results window opens over the screen, not over the window that asked for it. When it would be cut down to fit, it jumps to the screen's top-left corner, far from its owner. It should open centred over its owner and still stay inside the screen, so users find it next to where they were working.

Right now ResultsWindow resizes itself to 720 by 420 and calls WindowPlaces::FitOnScreen with the owner. If that fitting changes the size, it moves the window to the top-left of the owner's screen's available geometry. If the size does not change, it sets no position and leaves placement to the window manager, which may not put it over the owner. The comment gives the reason for the corner: if the window manager placed a trimmed window, part of it could pass the screen's edge. That is a workaround for not knowing where the window will land. I'd rather place the window myself, centred over the owner and clamped to the screen. WindowPlaces::CentreOver does that, so the manual QScreen lookup and the QScreen include can both go.

The hard case is an owner sitting at the screen's edge and narrower than the child. Centring alone would push the child past that edge, so CentreOver has to clamp to the available geometry and still overlap the owner. I still need to check that it also shrinks the window to the screen the way FitOnScreen does. The Find window seems to go through the same placement, and a test pins it down. It moves the main window to the screen's top-left, opens Find, then checks two things: the screen's available geometry contains Find's frame geometry, and Find's frame intersects the main window's frame.